Forms need to support pop-up hints that appear when the mouse rests on a control and vanish on a click. Today several nearby things also go wrong. A form's icon never reaches its window. Freeing a main menu leaves the form pointing at it. The click-to-close check for popups only knows about menus. An exception thrown while painting or from a timer can escape the idle loop, or swallow the end-of-script signal of a headless back end. Hints should work, other popups should close correctly, and the message loop should stay alive after a failing handler.

Right now the only record of "the popup that has the keys" is a global pointer in the menu code. TrackMenuItems sets it around its nested loop and has to restore it inside a try/catch. DismissActivePopup finishes that menu. Hints are about to become popup forms as well. A hint must not take keys, and a click must not treat it as something to close. So I want the lookup to follow the forms themselves. The base form gets a takes-keys flag and a virtual DismissPopup. ActivePopupForm then walks Screen's forms from the top down and returns the first visible wkPopup that takes keys. Menu popups set the flag and dismiss through Finish(-1). The global, its save and restore, and the declaration in the menu header all go away. Both functions now live in the forms file and are declared in its header.

Hints hook into RouteMouse. When the control under the mouse changes, I hand the new target to the hint machinery, but only for ordinary forms (FKind == wkForm). That way the hint window and menu popups never start hints of their own. Any button-down cancels a pending or shown hint before the focus and bring-to-front handling runs. FinalizeUI has to forget the hint window before it deletes the Application. Otherwise the hint code would be left holding a form that is being torn down. The details of showing and timing hints belong to the hint window unit, which I still need to check against these calls.

The icon is simple, but it has two paths. If the form's window already exists, FIcon's OnChange pushes the icon to the back end, or nullptr when the icon is empty. EnsureWindow sends it once when the window is created, so an icon set before the window exists is not lost. The menu problem is a plain dangling pointer. SetMenu should register a free notification on the new menu and remove it from the old one. A Notification override clears FMenu when the menu is removed.

The loop needs more care. HandleMessage used to wrap both ProcessMessage and Idle in one try. Idle, in turn, ran PaintForms and the busy check unguarded, then waited, then ran CheckSynchronize and DispatchDueTimers. One throwing paint skipped the synchronize and timer calls for that pass, and HandleException swallowed everything. That includes whatever a headless back end raises from WaitForEvents when its script runs dry, which is probably how such runs are meant to stop. So I split Idle into guarded sections. If paint or the busy check throws, I report it and return without waiting. The wait itself stays outside any try. The trailing synchronize and timers get their own guard. HandleMessage now guards only ProcessMessage and calls Idle outside the try, so only the back end's stop signal comes out of it. Dropping the global removes the need for the try/catch TrackMenuItems used to restore it, and its loop becomes a bare HandleMessage loop.

One edge case is nested menus. The topmost visible key-taking popup is now the innermost submenu. That matches the old save-and-restore order, because Screen adds forms in creation order. I assume Show brings them to the top, and that is worth checking. Another is a hidden popup form that still lingers in Screen's list. The Visible() test skips it.

Tests should cover several things. A hint appears over a control with a hint and goes away on mouse-down. No hint starts inside a popup. The window icon reaches the back end both before and after the window is made, and an empty icon clears it. Freeing a menu assigned to a form leaves Menu() as nullptr. DismissActivePopup closes a menu but ignores a visible hint. An exception from a timer or a paint is reported, and the loop keeps running afterwards.